Every time the tray icon changes, the StatusNotifierItem redraws the icon from scratch at each supported size. That includes switching back to a space it has already shown. The repeated rendering is wasted work on a path that runs often. The item should reuse what it has already drawn for content it has seen before, and the pixmaps it sends over the bus should stay the same as they are today.

Right now setIcon clears pixmaps_ and then calls pixmapOf(content_, size) for each entry in kIconSizes. pixmapOf renders through MenuBarIcon::render every time, converts the result to ARGB32 and packs the pixels into the bus layout. Nothing is remembered between calls, so flipping back and forth between spaces redraws identical images again and again. My plan is to give the item a TrayIconCache member that maps content to a QIcon. setIcon asks it once per content and takes each size from that icon, so drawing happens only for content the cache has not seen. The cache's keying and eviction probably still need a look.

This means pixmapOf should stop rendering and only convert an already drawn QImage into the bus form. Its declaration in the header changes, and the header needs to include QImage and the cache's header. When I request the pixmap, I pass a device pixel ratio of 1.0 explicitly, so each size means device pixels on every Qt version. Otherwise a HiDPI screen could return images of the wrong dimensions. A test should check that the pixmaps for each kIconSizes entry have exactly that width and height, and that the pixel bytes match what direct rendering produced before.